The op-amp GBW variant of the cascade response treats every stage as unloaded. With a 100 Ω op-amp output resistance, a stage's gain depends on the input of the stage after it. The cascade's gain, phase and delay should account for that loading, so the variant matches how the stages are actually wired.

Today NodalResponse builds the node equations with node 1 driven at 1 V. It solves them and returns only the voltage at node 2. Point in the final-response code multiplies each stage's StageGbwResponse on its own, so no stage sees the next stage's input. With a finite output resistance, that ignores the loading. To evaluate a cascade stage by stage, I need two things from each stage: its gain with an arbitrary load admittance from node 2 to ground, and the admittance its own input presents to its source.

I'll add NodalSolution and NodalSolve(…, load). The load is stamped onto node 2's diagonal. I'll keep each part's admittance so that, once the voltages are solved, I can sum the current leaving node 1 through every part touching it. Op-amp inputs draw no current, and no op-amp output sits on node 1, so those parts add nothing. Both returned values must be finite.

NodalResponse becomes NodalSolve with zero load, so existing callers are unchanged. The caller can then walk the cascade from the last stage back, passing each stage's input admittance as the load of the stage before it.

Tests should pin down three things. Zero load must reproduce the old result. A resistive divider must give the expected input admittance. A loaded op-amp stage's gain must drop as the output resistance predicts.